In the "Assegna tabellina" dialog, when no children are selected in the grid, the disabled "chosen children" option reads "Ai 0 bambini scelti nella griglia". That is awkward Italian and gives no hint why the option is unavailable. It should read naturally and say that nobody is selected yet.

Right now `Quaderno::askAssign` labels the `chosen` radio button by checking only whether `keys.size() == 1`. Every other count, including zero, falls through to the plural form with `%1`, so an empty selection shows "Ai 0 &bambini scelti nella griglia". The button is already disabled when `keys.isEmpty()`, and `whole` is checked instead, so the behaviour is correct. Only the text is wrong. A greyed-out "0 bambini" looks odd and does not tell the teacher that a selection in the grid is what enables the option.

I'll add an empty-case branch ahead of the singular/plural choice in the same ternary chain. It gets its own wording that keeps the `&b` mnemonic and says "nessuno per ora". I'd rather do that than hide the button, because seeing it disabled tells the user the option exists. The enabling and default-check logic stays as it is. A test should check the label for zero, one and several keys, and that the button is still disabled when there are no keys.